The MP3 naming code repeats itself. The map from format placeholders 1 to 7 to tag fields is written out twice, once for ID3v2-style fields and once for the raw ID3v1 block, so the two can drift apart. The preview routine is one long function that reads each row's tags, builds names and applies case, numbering and spaces all in one body. I want one place that says which placeholder means which field, and a shorter, easier-to-follow preview. The names users get must stay exactly the same.

Today `FieldOf` maps a placeholder character to a member of `Mp3TagFields` with a switch over '1' to '7': artist, title, album, year, genre, comment, track. `ExpandMp3Format` has a second switch over the same characters for a `TID3v1`. Five of its cases append the tag's raw text with `AppendTagText`. '5' appends `GenreNameOf(tag.genre)`, '7' appends `std::to_string(tag.track)`, and anything else appends `BaseNameOf(originalName)`. `PreviewMp3Names` also decides, inline for every selected row, how to read the tags. When `settings.readId3v2` is set it builds the path and calls `tags.Read(path, true, fields)`. Otherwise it asks the `HeldFolder` for a descriptor and uses `ReadID3v1In` if it gets one, or `ReadID3v1` on the full path if not. The source is ID3v1 only when the read succeeds and `reader.exists` is true. After the loop come the case, numbering and space passes.

The placeholder numbering appears twice because the two tag types keep their fields in different structs, so each switch names the members by hand. I will describe the mapping as data instead: a small table of placeholder and pointer-to-member pairs, templated on the tag type, plus one lookup that walks a table and returns a pointer to the field. `FieldOf` then becomes a lookup into the `Mp3TagFields` table.

The v1 table leaves out '5' and '7', because in a v1 block those are numbers, not text. I considered converting a `TID3v1` into `Mp3TagFields` and reusing one path, but that changes how the text is appended, since `AppendTagText` is used for raw v1 text and `AppendField` for derived values. So the v1 expansion tries its text table first, then handles '5' and '7' explicitly, then falls back to the base name. Because '5' and '7' are absent from the table, this order matches the old switch case for case.

For the preview, I will move the per-row reading into a small struct in the anonymous namespace. It owns the `Mp3TagReader`, the `fields`, the `HeldFolder` and the shared path buffer, and holds a reference to the caller's `TID3v1`. These must live across the whole loop so that the held folder persists between consecutive rows of one folder. The descriptor is still only requested when ID3v2 reading is off. The ID3v2 path still always builds the full path, and the `exists` check stays on both v1 paths. Code later in the loop reads `fields`, so I will keep a const reference by that name. The three finishing passes move into a helper that keeps the order case, numbering, spaces.

The same kind of split is happening elsewhere. `TMainForm::WireSignals` hands its live-preview and availability wiring to two new private members. As a result, installing the event filters now runs before the live-preview connections rather than after them, which is probably harmless but worth a glance. `Mp3PanelControls` splits its constructor into `WireChanges` and `LayOut`. Their headers need the declarations.

Tests should cover `ExpandMp3Format` for every placeholder '1' to '7' plus an unknown character: text fields verbatim, genre by name, track as a number, and the original base name otherwise. The lookups behind `FieldOf` should return the right member for each placeholder and null for others. For `PreviewMp3Names`, I want runs with ID3v2 reading on and off, rows spread over several folders, untagged rows deselected and counted, and the case, numbering and space choices applied in that order.